When a Python model runs incrementally, its new rows are added to the model's cached result only by the unique key and the `on_schema_change` setting. The rest of the model's keyed-merge config is ignored: `incremental_strategy: merge` versus delete+insert, `incremental_predicates` (or `predicates`), and `merge_update_columns` / `merge_exclude_columns`. The kind of target the model loads into is ignored too. As a result, the cache can hold rows that differ from what the warehouse ends up with after the load, so `dbt.this` and downstream models see the wrong data. The cached result should take in the increment the same way the target's dbt adapter writes that strategy, with those settings.

Today the script stage's `merge_increment` resolves three table names from the cache: the model's, the written one, and the increment. It derives the merge keys from `incremental_strategy` and `unique_key` through `increment_merge_keys`, reads `on_schema_change`, and calls `qpy::merge_increment` with only those. `execute_python_model` has no idea what target type the model is headed for. So the cache merge is one generic key-replace, while the load path now writes delete+insert or merge with predicates and column lists through the keyed-load statements. The SQL stage's `execute_model_sql` is gaining `model_config` and `target_type` and passes `keyed_configs(...)` and `core::incremental_form(type)` into `qpy::merge_increment`. The Python path has to do the same, or the two stages disagree about the cached result.

I'll add an optional `target_type` argument to `execute_python_model`, defaulting to None so existing callers keep working, and thread it down to `merge_increment`. The model's config is already read in `merge_increment`, so I'll take the keyed settings from that same object with `qpy::keyed_configs(config, name)` rather than adding a separate config argument. The SQL stage needs an explicit `model_config` argument, but here a second argument would invite the two to drift apart. When no target type is given, I pass an empty string to `core::incremental_form`. What that maps to still needs a look, but it is probably the generic form used so far.

One edge case is a bad config value. `keyed_configs` throws `core::InvalidValue` with a "QUORIX [name]:" message when predicates or the column lists are not lists of text. I'll call it before the `try` block, so that refusal isn't rewritten into the "Python model '...'" message that block builds for ordinary Python errors. Whatever calls `execute_python_model` in the runner must now pass the target's type. That caller isn't part of this file and still needs checking. The binding's docstring should also say that target_type shapes how the increment joins the result.

Tests should pin down the following:
- A Python incremental model with `incremental_strategy: merge` and `merge_update_columns` leaves the non-updated columns as they were in the cache.
- `incremental_predicates` limit which existing rows are replaced.
- delete+insert behaves as before.
- A malformed `merge_exclude_columns` raises the QUORIX refusal.
- Omitting `target_type` still merges as it does today.